Today, when the data file's index on invoice lines is damaged, opening an invoice can quietly show only some of its lines, or another invoice's lines, and no error appears. The user may then edit or reprint wrong figures without knowing. Opening an invoice should notice when its lines do not add up to its stored totals because the file is damaged. It should then refuse to read the invoice and tell the user that the data file is broken and should be restored from a saved copy, giving the line counts and yen amounts found. Invoices saved by the earlier release are a special case. Their lines can legitimately fail to add up, and they must still open normally.

ReadInvoice fetches the header, returns NotStored when there is none, and then collects the lines through FetchLines. It trims the result to LineCount and hands it back. SQLite answers a query on 伝票番号 through the index. If that index is corrupt, the query can return a partial or foreign set of rows and raise no error, and DbErrorText never gets a chance to report anything. The read looks successful even though the content is wrong.

The header already holds a figure I can check the lines against. Under 内税 the line amounts sum to 合計, because 税抜計 there leaves the tax out. Under every other class they sum to 税抜計. I'll sum the amounts of the lines read, skipping 小計 lines and lines with no 金額, and compare that with the figure. A mismatch cannot be treated as damage on its own. The earlier release stopped storing lines after the first one without a name, yet its totals counted every line, so intact files can hold invoices that miss their figure.

When the sum misses, I'll read the same number again with "not indexed", which makes the engine scan the table itself. I'll take the row count and the same kind of sum from that scan. If the index read and the table read agree, the file is intact and the mismatch is the old-release case, so the invoice opens as stored. If they disagree, the index is lying. The read fails with a message built by a shared helper, DamagedFileText, naming DataFilePath and reporting both counts and both yen sums, with digits grouped through the C locale. That helper has to move into the datastore code, so the SQLITE_CORRUPT branch of CauseText can produce the same wording with the engine's text in parentheses. A header with no figure stored skips the check. The extra scan only runs on a mismatch, so ordinary reads pay nothing.

Checking on every read is narrow, so I also want a broad check at start-up. QuickDamageCheck runs quick_check(1) on the data file and on the work file, but only when a file is at most 64 MiB, which keeps start-up fast. It returns the damage text if the check finds a problem. The start-up code probably has to call it and show the message under 注意, and the start must go on with both databases still open. That call site still needs a look.

For tests, I need one that stores an invoice whose header figure is 1,000 but whose single line is 600, under both 外税 and 内税. It must read as Found, with no error text and the line intact, which pins down the old-release tolerance. A second test damages a table's root page in each file with a new fixture helper. It checks that start-up shows exactly one notice that begins with the path and the restore wording, and that both databases remain open.